The scheme handler's reply paths call into WebKit: finishing a request and handing large bodies to the page as a message. Nothing stops them being run from a worker thread, and such a call would race the web view. Debug builds should catch a reply made off the main loop at the point where it happens, not as a later crash.

Right now `finish` wraps the body in a GBytes and completes the WebKitURISchemeRequest. `send_as_message` decides whether a body goes out through a sealed memory file sent to `calls.message_view`. Both touch WebKit objects, but neither checks which thread it is on. `queue_on_main_loop` exists so that workers hand their replies back, but nothing confirms that every caller goes through it. A missed hop would show up only as intermittent corruption. I want a cheap check: a helper next to `queue_on_main_loop` that asks whether the default GMainContext is owned by the current thread, plus an `assert` at the top of both functions, with `<cassert>` included.

An assert costs nothing in release builds and fails at the exact call site in debug builds. I don't want to reroute off-thread calls silently through the queue, because that would hide the bug instead of exposing it. One caveat is that `g_main_context_is_owner` is true only while the current thread owns the context. Tests that call `finish` outside a running loop probably need to acquire the default context first. A test should trigger a reply from a worker in an assert-enabled build and expect an abort, and check that a reply made on the loop passes.